The test helper that describes a PNG file for the encoder is named as if it were a "spec", and every variable holding one is called `spec`. That reads like a specification or a test case, not like what it really holds: the exact contents of one file, meaning its header fields, palette, palette alpha, transparent key, raw packed rows and whether to write colour chunks. The name confuses anyone reading the decoder tests. I want the type and the variables renamed to say what they hold, with no change to the bytes produced or to test behaviour.

Today the encoder helper takes a `const PngFileSpec&`. The struct holds width, height, a PNG colour type, bit depth, an interlace flag, a flat RGB palette, palette alpha, a transparent key, the already-packed rows and a `colourChunks` flag. `EncodePng` sets these fields on libpng almost one to one. It passes them to `png_set_IHDR`, groups the palette bytes into `png_color` triples for `png_set_PLTE`, and picks one `png_set_tRNS` form. It writes gAMA, a minimal profile and a text comment when `colourChunks` is set. It then divides `rows` evenly by `height` to get row pointers and calls `png_write_image` with interlace handling. `EncodePngImage` fills one of these structs with 8-bit RGBA samples.

The struct is a literal description of the file's layout: which chunks appear and which sample bytes go in them. It does not describe intent or expectations. The expected decoded image lives apart, in the `Image` that `MakeCase` fills beside it. Calling it a "spec" blurs that split, and the word fits the expected output just as well. So I am renaming the type to `PngFileLayout` and every parameter and local from `spec` to `layout`.

I could add a type alias that keeps the old name for existing callers. I don't want two names for one thing in a small test support header, and the callers are few and easy to update in the same change. Renaming only the type and leaving the variables as `spec` would keep half the confusion. So both go together.

This should change no behaviour, and the places where it could go wrong are mechanical. `EncodePngImage` and `MakeCase` both build the struct with positional brace initialisation. I am not reordering or adding fields, so those initialisers keep their meaning as long as I only swap the type name. The division `layout.rows.size() / layout.height` and the `i + 2 < size()` bound on palette triples stay exactly as they are. The tRNS choice keeps its order: palette alpha first, then the key. A key of size 1 sets `gray` and a key of size 3 sets the RGB fields.

Besides this source file, the header declaring the struct and `EncodePng` needs the new name. The decoder test's `MakeCase` needs its out-parameter type, its assignment and every field access renamed. Its `expected` pixel calculation reads the palette, the palette alpha and the transparent key through that variable. There are probably other call sites, for example a test that writes colour chunks or calls `EncodePng` directly. I'll search the project for `PngFileSpec` and for `EncodePng(` so none are missed. A leftover use would fail to compile, so the build catches it.

No new test is needed, because nothing observable changes. The existing round-trip test should still pass as it is. It covers every colour type and depth, plain and interlaced, at the odd 11 by 9 size that leaves partial bytes and short Adam7 passes. If it passes, the renamed struct still produces the same files and the same expected images.